The log-copy test that counts syncs, checking that a failing engine copy still copies the app log and restarts the service, is flaky. Station logos requested at service start are flushed with syncs of their own. Those syncs can land inside the counted window and throw off the comparison. The test should count only the syncs made by the copy.

Right now the test waits only for the Prepared state and then begins recording commands. After Prepared, the engine starts the service, and that probably asks for station logos. The image-make thread writes each logo and flushes it with its own sync. If the service start or a logo write is still in flight when clearRecordedCommands runs, extra syncs get recorded. The baseline count from the successful copy is then wrong.

Adding a sleep would only move the race around. Instead I want the test to wait for getStartServiceDone, so the logo requests are already queued. Then it waits until the ImageMakeThread has nothing pending. That thread needs a busy() query that reads under its mutex. It must also cover the window after run() takes an item off the queue but before the write ends. Otherwise an empty queue would look idle while a logo is still being written. So run() marks the item as being written when it takes it and clears that mark under the lock once the write is done. The test gets the thread through KvrOzbFSegPlayer's imageMakeThread() and asserts that it is non-null before polling with launcher_test::waitUntil.